In the Results tab of a copy linked to a school server, choosing a child and pressing «Cancella tutto di …» does not remove that child's answers from the server. The teacher is sent to the Classe tab instead. When a child is chosen, the same button should erase that child from the server, so the teacher can do it from where they already are.

Right now `eraseManyAsked` always goes to `actions->eraseMany()`. With a server, that path refuses and tells the teacher to use «Cancella il bambino…» in the Classe tab. The server-side erase already lives in the `ClassPanel`, but `ResultsTab` builds that panel as a local and only hands it to `ResultsView`. So I keep a `class_` member next to `school_`. In the handler, when `school_` is set and `view_->filter().childId > 0`, I call `class_->eraseOnServer` with that id and `view_->childChosen()`. Otherwise I fall back to `eraseMany()`. Reusing the panel keeps one confirm-and-erase flow and avoids a second server path in `ResultsActions`. With no child chosen, the refusal still applies, so its wording should now point to choosing the child and pressing «Cancella tutto di …».

Tests should cover both cases. Deliver answers for a second child, Luca, and check that «Cancella tutto di Luca…» removes him from the server. Also check that pressing cancellaTutto with no child still erases nothing and shows the new message. The existing erase test probably needs to switch to the Classe tab before clicking the table.